MakerNotes often point to a preview image stored after the main image, beyond the end of the Exif data the reader sees. Today every such tag is reported as a load error ("Badly formed tag header"), which is false and alarming. These tags should stay unusable but not count as bad headers. Their display should say how many bytes lie behind the Exif data.

In ParseIfd, when an entry's value lies outside the stream, meaning dataPosition is negative or size exceeds streamSize minus dataPosition, I set ElementCount to -1. Such an entry is treated as malformed, so leBadTagHeader gets included. A MakerNote's preview offset that starts at or past the stream's end is a valid reference to the rest of the file, not a broken header. I can't drop the check in general, because for ordinary IFDs an out-of-range offset really is suspicious. So I'm making it opt-in on the reader, and only the MakerNote reader turns it on.

The exemption is narrow. The data type has to be valid per IsValidTiffDataType. The size must fit in an int32, and dataOffset must be at or beyond streamSize minus FBaseOffset, so a value overlapping the end partway still counts as bad. When all of that holds, I record the size in the entry's SizeBehindData and still set ElementCount to -1. The tag stays unusable, and the error is only skipped when SizeBehindData is nonzero. The tag object has to carry the size through, and the raw display needs a message for it.

Tests should pin down three cases. A MakerNote entry beyond the end loads with no leBadTagHeader and shows the size. One straddling the end still reports leBadTagHeader. The same entry in the main IFD still errors.